The main window gets its screen size and dots per inch from optional hooks, and it gets the system serial port list from a pointer that may be null. Callers also pass positional placeholder values. The window's outside dependencies should all be required, explicit services, so that main() and the tests supply them the same way and none can silently be left out.

Today main() builds FrmMainServices with an empty function, a 0 and a pointer to systemPorts at the end. The window then falls back to its own screen when screenSizePx is unset and to the screen's DPI when logicalDpi is 0. The test harness instead sets a QSize lambda and a DPI of 96 after construction. Because the fields are optional, it is easy for a caller to forget one. The port list in particular can end up null. I want a screen interface passed by reference, placed next to the serial port and before the home directory, and the port list passed by reference as well.

In main() I create a QtScreen beside the other Qt implementations. I pass it and systemPorts in their new positions and drop the trailing placeholders. The harness will use a FakeScreen and a FakeSerialPortList. Tests should probably pin down that the layout still follows the fake screen's size.